Registry autorun records, like other behaviour-log records, carry the wrong status word in their third field. Both logged writes of the Run value currently show 9, but the record-rules item is not staged, so the word should read 6. Downstream consumers read this field to learn what state the record was produced in, so a wrong value misleads them. The logging should emit the correct status word, and the autorun scenario should expect it.

The autorun rewrite scenario logs two kind-7 lines for the Run key value. The first points at updater.exe and the second at dropper.exe, and the repeated write is dropped. Both lines currently carry 9 as the third semicolon field. That field is the record's status word. The comments in the decision scenario say it should be 6 because the record-rules item is not staged. The process-creation tests elsewhere move to 6 in the same position, so this is a cross-cutting fix in how the status word is built. It is probably not something specific to registry records. I will look at where the word is assembled to confirm that the fix belongs there and not in each record writer.

In this test only the third field changes. The fourth field stays 0 on both lines. The process-creation records, by contrast, move to 6 in their fourth field as well, which comes from their own handling that I still need to check. Timestamps, paths, the escaped value text and the trailing fields all stay as they are. The test should still pin down three things: exactly two lines for kind 7, both carrying 6, and no third line for the repeated write. That way the dropping of the repeat stays covered while the status word is corrected.